Today the Qt text box view converts its own LF line breaks and UTF-16 caret positions into the stored CRLF text and character positions before it reports an edit or a caret move. Any other toolkit front end would have to repeat that conversion. The midend should accept the edit and the pointer-placed caret as the toolkit shows them. It should also report back the stored form of the text, even when the edit is refused, so that each front end stays consistent and the behaviour can be tested without Qt.

At present TextBoxView::playerEdited replaces "\n" with "\r\n" in the QString and records followedText_. It then calls Midend::edit with storedPosition applied to the cursor position. The cursorPositionChanged handler calls window_.setSelStart directly, which also bypasses the midend. I want the midend to own both translations. One entry point takes the shown text and the shown caret, builds the CRLF text by putting a '\r' before each '\n', and passes it to edit together with storedPosition(text, shownAt). A second entry point converts a pointer-placed caret against box.text. The first entry point returns the stored text because the view needs followedText_ whatever edit decides, for example when the window is disabled and the edit is dropped. Working on a std::string_view means the LF-to-CRLF step now runs on UTF-8 bytes rather than on the QString.

The view then drops playerEdited and its includes of text_positions.h and window.h, and calls the midend from both signal handlers. The test should check a multibyte character such as "é", which counts as one UTF-16 unit and one character but two bytes. Shown position 5 should map to stored 7, and a pointer caret at 4 should map to 5. In a disabled window the call should still return "x\r\n" while box.text stays unchanged.